When a table of employees is calculated in one run, the archive cannot say which run a case belongs to, and it keeps only one printed paper per case. Each stored case should record the name of its run, so a search can find cases by that name. It should also record every paper printed from it, in order.

This file is a timing driver. It fills an archive with thousands of generated cases. Today it collects them in chunks of `std::pair<CaseSheet, std::string>` and hands each chunk to `archive->storeAll` when the chunk reaches 4096 or the last case is reached. The second member is a single paper name: "ibraname" for two cases in three, and empty otherwise. The archive's `storeAll` is moving to a struct that carries the sheet, a list of papers and a run name, so every caller of the old pair shape stops compiling, this file included.

I keep the driver's behaviour as it is. Each case gets a paper vector holding "ibraname" under the same `i % 3` condition, or an empty vector, and an empty run. I leave the run empty rather than inventing one, because a run name now also goes into the search text, and that could change what the timings measure. Beyond building, nothing here needs a test. The archive's own tests already cover storing through the new shape, and they should also check that a search finds a case by its run's name.